The PostgreSQL backend cannot yet run the reminder and outbox work that SQLite handles. Scratch result rows are not kept apart per connection. A second connection opened for a count cannot see the first one's rows, and rows left by connections that have closed stay behind. The outbox SQL uses SQLite-only day arithmetic and JSON id lists. Writing explicit keys leaves the key sequence behind, so later inserts collide. There is also no count of rows stepped. The same features should work on PostgreSQL as they do on SQLite.

Today `PgHandle::connect` opens a libpq connection, checks its status and wraps it. `openAnother` just calls `connect` again with the stored conninfo. Nothing ties that second connection to the first. On SQLite, scratch results probably live in connection-local state. On the server they probably sit in a shared table, which I take to be `kSeatScratchTable` from `pg_schema.h`, keyed by some owner. A fresh connection from `openAnother` would see none of its parent's rows, so a count made there would be wrong. Rows from connections that died would pile up forever.

So each connection needs a "seat": a key naming whose scratch rows it reads and writes. I want it held in a session setting (`kSeatSetting`) so SQL can read it. I name it from `pg_stat_activity` as pid plus the whole-second epoch of `backend_start`. A pid alone gets reused after a backend exits, but pid and start time together identify a live backend. I move the raw connection setup into a private `openConnection`. `connect` then sets the seat from that select. `openAnother` copies the parent's seat by passing it as `$1`, which is why `setSeat` takes a select plus an optional value. A null value means no parameters are sent. The other approach `openAnother` suggests, giving the second connection its own seat, is exactly what breaks the count.

Cleanup happens at connect time. I delete scratch rows whose seat matches no live backend, using the same pid/start expression over all of `pg_stat_activity`. I wrap this in a DO block guarded by `to_regclass`, so a database whose scratch table does not exist yet just skips it. I ignore its result on purpose: a failed cleanup should not refuse the connection. `setSeat` fails if the status is not tuples-ok, or if the single value is missing or null. A result with no usable value gets an own "no seat" error rather than a libpq one. A null handle or a failed seat makes `connect` return nullptr with the error set.

The outbox SQL needs dialect hooks. `daysBetween` becomes a date subtraction of two casts. `integersOfJson` expands a JSON array through `json_array_elements_text`, casting each element to bigint. SQLite gets julianday and `json_each` equivalents. `keysGiven` resets the column's serial sequence to max plus one with is_called false, so the next default is the first free key, and an empty table starts at one. The table is quoted as an identifier both in the FROM and in the argument to `pg_get_serial_sequence`, which parses its text. The column goes in plain as the second argument, though it is quoted inside `max`.

For `rowsStepped`, `PgStatement::step` calls `countStep` on its handle only when it advances onto a row. Done does not count, matching the SQLite side, which counts only `SQLITE_ROW`. The header has to declare all of this: the new overrides, `openConnection`, `setSeat`, `m_rowsStepped` and `m_seat`. The outbox rendering also needs its temp-table references routed through `temporaryTable`. I should still check that every caller of `connect` is fine with the extra round trips.

Tests should pin down several things. A handle from `openAnother` must report the same seat and see its parent's scratch rows. Rows of a seat with no live backend must be gone after the next connect, while a live seat's rows stay. Connecting must work before the scratch table exists. `daysBetween` must yield the same integer on both engines, and `integersOfJson` must select exactly the listed ids. After an explicit-key insert and `keysGiven`, a default insert must not collide. `rowsStepped` must grow by the number of rows returned, not by the number of step calls.